The render command carries its own private picture type, its own conversion from the host's 32-bit or 15-bit frame buffers to RGB, and its own libpng writer. Other commands that need to save screenshots or build images would have to copy all of that again. The goal is one shared home for the RGB picture, the buffer-to-RGB conversion and the row-streaming PNG writer, so render and any future consumer use the same code. Render's output must stay exactly the same, including the streamed contact sheet that never holds the whole image in memory.

Today this file defines a local Picture struct (width, height and an rgb byte vector). pictureFromBuffer fills it from a host frame buffer. For 32 bits per pixel it swaps the BGRA bytes into RGB. For any other depth it reads a little-endian 16-bit word, takes the 5-bit fields with shifts of 10, 5 and 0, and widens each to 8 bits with the usual r << 3 | r >> 2 trick. writePngRows is a template that opens the file, sets up libpng with a setjmp error path, writes an 8-bit RGB non-interlaced header, and pulls rows one at a time from a callback. writePng is a thin wrapper over it for a whole Picture. Only this file includes png.h.

None of this is specific to rendering movies. It is picture plumbing that sits inside a command source. Anything else wanting a PNG of the emulated screen would need to copy it, and then two copies of the 15-bit expansion and the libpng error handling would drift apart. I want to move the struct and the three functions unchanged into a picture module with a header, and have this file include picture.h instead of png.h.

Another option is to keep the struct here and move only the PNG writer. That would leave the buffer conversion stranded, and it is the piece most likely to be reused. I also considered making writePngRows take a std::function or a raw row array so its body could live in a .cpp file. But the contact sheet depends on handing rows out lazily from a temporary file, and the template costs nothing. The template therefore has to be defined in the header, and the header then needs png.h, or at least needs to hide it behind a non-template helper. I lean toward a small non-template core that accepts a row callback, so libpng stays out of the header. I must keep the setjmp-based cleanup contained in a single function frame.

Edge cases to keep exactly as they are: the fopen failure returns false before libpng is touched. A null png or info struct is destroyed safely, with info passed as null when absent. The result of fclose is what signals success. The const_cast on the row pointer stays, even though png_write_row takes a const row pointer. The conversion still treats every non-32 depth as 15-bit, and indexes with size_t to avoid int overflow on pitch × y.

Beyond this file, the new module has to be added to the build, and libpng must be linked into whichever target now owns it. The render code's remaining calls to Picture, pictureFromBuffer, writePng and writePngRows (the thumbnail sheet below) need to resolve through the header with the same signatures. I should probably place the declarations in a namespace that matches what this file already uses, so no call sites have to change.

A test should pin down the conversion: a 32-bit pixel with bytes B,G,R maps to R,G,B, and a 15-bit value such as 0x7FFF expands to 255,255,255 while 0 stays 0. Rows must respect a pitch that is wider than width × bytes. The test should also write a small picture and a row-streamed one, then read both back and compare dimensions and bytes. A path in a missing directory should make the writer return false.